The benchmark's header comment tells people to generate the OWID test file with a command that uses an absolute path tied to one machine's directory layout. Anyone with the checkout elsewhere cannot copy and run it. The instruction should work from a normal checkout.

The header comment documents how to build the full-size OWID CSV the benchmark reads. The command it gives points make_owid_csv.py at a hard-coded absolute location under /work. That only matches one particular workspace, so people with the repository anywhere else get a path that does not exist. The script itself lives in the project's shared data folder, so a path relative to where the benchmark is run is what people need. I'll switch it to ../shared/data/make_owid_csv.py and leave the --layout 2024 and --out /tmp/owid-full.csv arguments as they are.

The relative path assumes the command is run from a sibling directory of shared. I should probably check which directory the build or docs expect people to run from. Nothing else in the comment changes: the lookup order --owid-csv, then MORVANE_OWID_CSV, then /tmp/owid-full.csv, and the XML output path rules stay as they are. This is a comment only, so there is no behaviour to test.